Some FTP servers list file times in their own local time rather than UTC, so remote timestamps come out shifted. Each site needs a per-site time zone offset that users can set, that persists with the site, and that reaches the transfer client. Existing sites and stored settings must keep behaving as before when no offset is set.

TSiteProperties::LoadFromStore and SaveToStore currently persist the protocol and SSH fields, ending with SshConfigFile and SshKnownHostsFile, but nothing about the server's clock. I'm adding an integer TimeZoneOffset in minutes (how far the server's LIST times run ahead of UTC). On save I write it only when it is non-zero and delete the value otherwise, so sites that never set it leave the store unchanged and a cleared offset doesn't linger. On load I read it through the existing number helper and accept it only when std::abs of it is within kMaxTimeZoneOffsetMinutes. That bound goes in a shared base/TimeZoneOffset.h so that the editor's clamp and the queue file's validation use the same limit. An out-of-range stored value such as 5000 leaves the default of 0 in place and is not clamped, because a corrupt entry shouldn't turn into a plausible-looking offset.

Other pieces need matching changes. The site editor needs hours and minutes fields that keep the sign right for offsets like -330 and -45. The queue file needs Src and Dest offsets. The CLI target, the session login and the client each need the field. The test should pin the -330 round trip, the absence of the key once the offset is zero, and the rejection of 5000.